The compound-document carver's source no longer matches the layout the rest of the document formats use. Several lines run past the column limit, including the folder fetch-order table and the sub-type scan signature. The code and extension tables and the database-name table are padded unevenly. The comment above the installer and patch stream names also misdescribes the second name as the patch's "sequence table". I want the file tidied to the same style as the ZIP carver and the tests, and that comment corrected, with no change in behaviour, so that later diffs stay small and the table comments can be trusted.

The file holds a set of parallel constant tables. kCodes and kExtensions are each 21 rows long, in flag order, with the generic type last. kNames maps stream names to rows. kDatabaseNames pairs names with bits, and kFolderFetchOrder sets the order in which rows are tried. The tables work, but their layout has drifted. kFolderFetchOrder sits on one overlong line. The definition of CTypeRecoveryOLE2::ScanForSubType goes past the column limit. The padding in kCodes, kExtensions and kDatabaseNames is inconsistent, so the columns do not line up the way the formatter would lay them out.

The one change of substance is a comment. Above the two packed-encoding entries for rows 16 and 17, the text speaks of the installer's "_Validation" and "the patch's sequence table". That second phrase is vague, and it does not name the table whose stream the entry matches. The comment should say that these are the installer's "_Validation" table and the patch's "_MsiPatchMetadata" table, as their streams are named in the packed table-name encoding. The encoded values themselves stay exactly as they are. Only the prose describing them changes.

I am reformatting mechanically rather than hand-tweaking individual lines. The sibling sources are getting the same treatment: in the ZIP carver, the long conditions in Analyse and SearchEnd are wrapped the same way, and the constants and the EndSearch field comments in its header are realigned. The OLE2 tests have their includes reordered and their long helpers wrapped. Doing only some lines by hand would leave the tree inconsistent, and the next formatter run would produce noise in unrelated diffs.

The risk with reflowing tables is a value slipping or moving. The order of kCodes must still match kExtensions entry for entry, since kFlashRow at 11 and kMessageDatabaseRow at 18 index both. kFolderFetchOrder must still read 0, 3, 2, 1, then 4 through 19, twenty entries in all, as its comment ("Rows 1, 4, 3, 2, then 5 to 20") describes. In kDatabaseNames the bits 0x80 down to 0x04 must still OR to kAllDatabaseNames, which is 0xFC. I will compare the token sequence of each table before and after, not just eyeball the alignment.

Nothing else in this file needs to move. ScanForSubType keeps its parameters and body. The reach computation from kScanReach is untouched, and the constants near the top, such as kMiniSectorShiftAt and kFatSectorCountAt, keep their values. The header's declaration of ScanForSubType probably needs no change, but its line length is worth a quick check while I am at it.

For verification, the existing suite is the right pin. Several tests lean on the tables: SubTypeScanFindsFirstNameWithItsExactBytes builds the installer stream name from the same seven 16-bit words plus 26 zero bytes, and the Flash case builds "CPicPage" with its "C" markers at 16 and 33. The zero-FAT-sector and renaming-close tests exercise the generic row. If any table entry shifted, those tests would fail. A clean build with the unchanged tests passing is what should confirm that this is purely cosmetic apart from the comment.